When the saved settings hold a window size that is too small to use, such as a zero width or a height of a few pixels, the main panel starts at that size, clamped up only to a tiny minimum rather than a usable layout. A damaged or hand-edited settings file should not leave the operator with a sliver of a window. The main panel should instead open at the form's normal size and still land somewhere visible on the desktop.

Today VisibleGeometry takes the wanted rectangle and clamps its width between 200 and the desktop width (never below 200), and its height the same way with 150. It then recenters the window on the primary screen if the rectangle misses the virtual desktop. So a saved width of 0 becomes 200 and a height of 3 becomes 150. That window is on screen, but it is squashed to a size nobody asked for and the form's own layout is lost.

I want an unusable size to fall back to the size the form already has, not be clamped up. In LoadSettings I'll record main->size() before the saved values overwrite the geometry and pass it into VisibleGeometry. When either dimension is below the minimum, the whole size is replaced by the form size. The width and height then only need an upper bound from the desktop, so std::clamp becomes std::min. The max against the minimum still guards a degenerate desktop. The 200 and 150 thresholds become named constants because they are now used in two places. Replacing both dimensions, not just the bad one, avoids odd mixes such as a form-default width with a saved height.

The position check runs after the size fix, so a far-off position like −50000, 90000 still recenters using the corrected size. The test should write a zero width and a tiny height with an off-screen position, then check that the panel comes up at the standard 777×534 and intersects the virtual geometry. The shared test settings should also carry a normal window so that other tests don't start from a zero-size default.